When another program modifies or deletes the file that is open in Brindle, the app does not notice. The user keeps editing a stale copy and may overwrite the outside changes on save. The app should track outside changes to the open document and let the window respond to them.

CBrindleApp today owns the preferences, the document, FileCommands, the main frame, the single-instance guard and the settings store. Nothing it owns follows the open file once it is loaded. So an outside edit or deletion passes unseen until the user saves over it. I want the app to own two pieces. The first tracks the document's file as other programs change it: a DocumentSync, reached through Sync() as a reference, since it always exists. The second is the window's watch on that file: a DocumentWatcher, reached through Watcher() as a nullable pointer, because it probably only exists while a frame is up. Forward declarations in the brindle namespace keep the header light.

Member order matters for destruction. I declare m_sync and m_watcher after m_files and before m_frame, so the frame is destroyed before the watcher and the sync, and a dying window never touches a freed watcher. Construction in the .cpp still needs writing. That code also needs a look at how the open and save paths notify the sync, so the app's own saves don't register as outside changes. Tests should cover an outside write, a delete, a rename, and a save by the app itself that raises no alert.